Sometimes an object placed by clicking at a pixel is drawn one pixel short of that spot. The mouse turns a pixel into a coordinate, and drawing turns it back, and the two do not always meet. Objects should be drawn exactly at the pixel where they were placed, in every view, scale and screen size.

CalcPixelPos takes each real coordinate, subtracts the view's base (or subtracts it from the base, for the vertical axis), multiplies by the object scale and hands the result to toPixel, which truncates through detail::truncPixel. The mouse side makes a coordinate by dividing a pixel by that same scale. Dividing and then multiplying in doubles can land a few ulps below the whole number, for example 36.99999999999999 instead of 37. Truncation then drops it to the pixel below. I don't want to switch to rounding, because other pixel math probably relies on truncation semantics.

Instead I'll nudge the product away from zero by a relative epsilon, 1e-9 scaled by max(1, |v|), signed with copysign, before truncating. That absorbs rounding noise without moving any value that is truly short of a pixel. It applies only to object positions in CalcPixelPos. Negative values get the same treatment through the sign.

The test should go through many pixels, several screen metrics and several scales. It should build xReal, yReal and zReal from each pixel the way the mouse does, run CalcPixelPos, and require hcoord and vcoord to come back equal to the pixel.